Two network tests each build their own loopback listener by hand, repeating the same socket, bind, listen and getsockname steps with only the backlog differing. The steps are easy to get subtly wrong, and a failure partway leaves the test with a cryptic error. Both tests should get a listening loopback port on an ephemeral port, plus its address, through one shared, tested path.

Today the end-to-end interrupt test and the transport test that streams without pausing both open a TCP socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind to port 0, listen, then call getsockname so the chosen port lands back in the address. The only real difference is the backlog: 0 in the interrupt test, where the comment asks for room for one connection that is never accepted, and 1 in the transport test. The same sequence lives in both files, so I want one helper in a shared header, loopback_listener.h. ListenOnLoopback takes the backlog and a reference to the sockaddr_in, fills in the bound address, and returns the listening descriptor. It probably returns a negative value on any failed step, so each caller keeps a single ASSERT_GE(listener, 0) instead of one assertion per call.

Because the helper fills the address, the interrupt test no longer needs its socklen_t local. The queued client connects with sizeof a, which matches what getsockname returned for an IPv4 socket. The helper must still pass the caller's backlog through unchanged, because the interrupt test depends on backlog 0 to keep the second connect waiting in SYN_SENT. I also have to check the test build so both test targets can find the new header and whatever source file implements it. The existing tests cover the change: the SYN_SENT lookup keyed on the port, and the streaming server's accept.